The emulator's type names carry a leading "T" (TEmuOptions, TEmuSession, TInstrumentModel, TTruthWriter and others). Other types in the same namespace already go without it, such as EmuMeasurement, EmuNode and SkipRange. Code that mixes both styles is harder to read and search, and new code has no clear convention to follow. The emulator's types should drop the prefix and follow one naming style across the emulator, its main program and its tests. Behaviour, command-line options and output must stay exactly the same. This is a naming cleanup only.

The main program builds the emulator from a chain of T-prefixed types. It parses arguments into TEmuOptions through TEmuParseResult and creates a TEmuLog. It builds a TEmuSurvey with the static TEmuSurvey::build, opens a TTruthWriter, obtains a TEmuTransport from its create factory, and then constructs a TInstrumentModel and a TEmuFaultState. For each monitor connection it runs a TEmuSession. Other types in the namespace, such as EmuMeasurement, EmuNode and SkipRange, already go without the prefix. The prefix is the inconsistency I want to remove.

I rename each type to its name without the prefix: EmuOptions, EmuParseResult, EmuLog, EmuSurvey, TruthWriter, EmuTransport, InstrumentModel, EmuFaultState and EmuSession. The same rule covers the types these depend on: EmuRandom, EmuWire and WireTimeout. TLinkLost becomes LinkLostError rather than plain LinkLost, so that the exception reads as an error at the catch site. I considered keeping typedef aliases for the old names during a transition. The emulator is self-contained, though, so aliases would only keep the mixed style alive. A clean rename is simpler.

The rename touches every header and source file that declares or uses these types. That includes the forward declarations of the transport and truth writer next to EmuLog, and the session constructor, whose continuation lines need re-aligning now that the name is shorter. It also reaches the catch clauses in EmuSession::run and the throw in waitForStartMoment. Comments that name types need the same update, such as the note on shortGapMs that points to the session. The forward-model tests use TEmuSurvey and TEmuOptions in helpers, so they change as well. I still need to search the rest of the project for any stray T-prefixed references, including tests I have not opened yet.

Nothing about behaviour should change. Function names such as parseEmuOptions and arrayName stay as they are, and so do the log messages and exit codes. The existing tests are the check here: if they compile and pass unchanged apart from the type names, the rename is complete. A repository-wide search for the old names should come back empty.